When the sound server stalls once, the capture can end up a block later for good (about 90 ms). The capture clock keeps its old line for the second and a half it needs to prove the move. During that time the playback counts the late block's samples as if they were there. It runs dry at every block, and each restart drops what came late, so a tone can lose half its level in a live run. After a dry run caused by such a shift, the clock should follow the later capture at once. A dry run with blocks on time must change nothing.

Today Taufnahmeuhr::block restarts on its own in two cases: a gap of more than a second, and a block that arrives earlier than the line by more than frueh. A block that arrives late is taken as ordinary jitter. The clock only moves when the hull and line catch up, which takes seconds. Meanwhile the due times stay early by the shift, so the playback believes samples are present that are not. The playback side already notices when it runs dry, in folgen and in pulseliefern when the fill falls short. So I pass that fact to the clock through an atomic flag that outwrite hands over as leergelaufen() before calling block.

A dry run alone is not enough evidence, because blocks on time also sit up to a piece of the server's after the line. So I compare the new block's offset x - soll(k) with spaetestes(spaetzeit), the latest offset among the points of the last spaetzeit seconds, plus spaet. Only a block later than all of those by that margin re-anchors the line. Re-anchoring means clearing pn_, pa_, spaet_ and gn_ and setting a_ = x and k0_ = k. It does not run a full neustart, so the slope and the versatz_ survive. The flag is consumed with std::exchange on every block, and neustart clears it. With no points, spaetestes returns 0. Because linie_ is required, nothing happens before a line exists.

The test runs two clocks on the same arrivals. With no shift, the told clock must give exactly the same due times as the untold one. With a 90 ms shift at block 400, the told clock must never be due more than 2 ms before a block is complete. The untold clock must be more than 80 ms early at some block, which shows the old line is held.